The helper that builds GIMP launch commands always passes -i and always appends a quit batch. So tests cannot run the GUI gimp-2.10 with its interface shown, and cannot leave GIMP open after the batch command to check interactive state. Both should be possible.

Today GimpCommand builds an env(1) line that sets GIMP2_DIRECTORY and starts `program`. It always adds -i and -d -f, then the caller's batch, and always ends with `-b '(gimp-quit 0)'`, sending stdout and stderr to `log`. Because -i is hard-coded, launching gimp-2.10 through this helper still gives no interface. Because the quit batch is hard-coded, GIMP always exits, so nothing can inspect it while it runs.

I want to pick the interface flag from the program name. gimp-console-2.10 keeps -i, and any other program gets -s so that only the splash screen is hidden. I will also add a trailing `stayOpen` parameter that defaults to false and leaves out the quit batch when true. The default keeps every current caller unchanged, so none of them need editing, though I should still check which callers pass gimp-2.10. I choose a flag over splitting the quit logic into a second function because the rest of the command is the same in both cases.

Tests should pin down three things. gimp-console-2.10 with default arguments produces the same string as before. gimp-2.10 gets -s and never -i. With `stayOpen` set, no gimp-quit batch appears but the log redirection is kept. I also need to update the header comment.